The launcher calls libcurl directly, so both the update feed client and the asset downloader depend on libcurl being present when the program is built and started. If libcurl is missing or fails to initialise, the whole launcher is affected, not just its network features. We want the launcher to run without a usable libcurl. In that case the update check and the asset downloads should fail with a clear error message that says why the HTTP client is unavailable. When the library is present, behaviour should stay the same: same options, timeouts and error texts.

Right now the feed client's `prepare` calls `curl_easy_init` and sets its options through direct `curl_easy_setopt` calls: URL, a protocol whitelist of "https" or "http,https" for both requests and redirects, up to 5 redirects, `NOSIGNAL`, a 15000 ms connect timeout, and the stall guard of 1 byte/s over 30 s. `run` then calls `curl_easy_perform`, reads the status and content length in `start`, and falls back to `curl_easy_strerror` when the error buffer is empty. The asset side does the same thing over a multi handle. `HttpClient::create` runs `curl_global_init` once behind a `std::once_flag`. All of these are direct libcurl symbols, which ties the binary to the library.

I am routing every curl call through a shared accessor in `common/curl_library.hpp`. The plan is for `curl::library()` to report whether the library could be made available, with an error string if not, and for `curl::loaded()` to return the function table once that has succeeded. The global initialisation that `HttpClient::create` does today probably moves behind `curl::library()`. That way there is one place that brings libcurl up, instead of the asset client owning the `once_flag` while the feed client quietly relies on `curl_easy_init`. I prefer this to keeping direct calls in one module and indirect calls in the other. Any leftover direct symbol would bring back the hard dependency.

In the feed client, I check `curl::library()` in `run` right after `scheme_allowed`. A refused URL keeps reporting "adresse refusée (https exigé)" first. A missing library reports "client HTTP indisponible : " followed by the library's error, so the user sees the cause rather than the bare message that a failed `easy_init` still produces. Everything after that point may call `curl::loaded()` without checking again. That includes `EasyDeleter`, which `unique_ptr` only invokes for a non-null handle, so a failed init never reaches it.

For the asset side, `HttpClient::create` returns a `code::network` error built from the library's error text, then uses `library->multi_init()`. The client destructor, `prepare_get`, the `status` and `describe` helpers, and the `CurlEasyDeleter`/`CurlListDeleter` in the header all switch to `loaded()`. So do `DownloadLoop`'s perform, poll, info_read, add/remove handle and pause calls. Those only run after a client exists, so the library is known to be up. The new header must still provide the curl types and constants such as `curl_off_t`, `CURLINFO_*`, `CURLOPT_*`, `CURL_ERROR_SIZE` and `CURLPAUSE_CONT`, because the code keeps using them.

One risk is any other caller of libcurl that I don't convert. It would keep the link dependency or call `loaded()` before `library()` has been checked. I need to search the project for remaining `curl_` calls. I also need to look at the build files, which probably have to stop linking libcurl directly. And `easy_setopt` and `easy_getinfo` are variadic in libcurl, so the wrapper has to pass the `long`, pointer and callback arguments through unchanged. `15000L`, `1L` and the function pointers must reach curl with the same types as before.

Tests should cover three things. First, when the library is unavailable, the feed `run` fails with a message starting "client HTTP indisponible : " that carries the library's error, and `HttpClient::create` returns a network error instead of crashing. Second, a plain-http URL without `allow_plain_http` is still refused before the library check. Third, with the library present, a normal download still passes the content length to `started`, still maps a non-200 status to "réponse HTTP …", and still reports curl failures with the error-buffer detail.